Printing a document picks its text-and-footnotes arrangement (".taf") whenever one exists, even when the document, its ".fmt" or its ".fun" has been edited or reformatted since. The print then shows text the document no longer contains. Printing should notice when the arrangement is stale and make it anew, or fall back to the ".fmt". Separately, arranged pages break in different places than the printer does.

Today StartPageState copies the settings' page template and computes the text height. Its header comment says the run starts with line heights of 8. Printing starts from the settings' DefaultLH instead, so an arrangement counted at a different height puts page breaks in other places. I'll seed LineHeights from settings.DefaultLH and fall back to 8 when it is zero. The arrangement's note line heights should then follow the text's line height. The arrangement tests pin DefaultLH to 8 so they keep their meaning.

For staleness I want a small query beside StartPageState that job control can call before printing. It returns kNone when no ".taf" output exists or its file time can't be read. It returns kOutdated when the document, ".fmt" or ".fun" is newer, and kCurrent otherwise. I compare file times at full resolution, not seconds, so an edit made soon after the arrangement still counts. A source whose time can't be read is skipped. The print job uses this to remake the arrangement with the 'Z' mode, or to print the ".fmt" if that fails. Tests should cover a fresh edit after arranging and a missing ".taf".